When the final frame of a sound stream is shorter than the frame length, the encoder fills the missing tail in a way that does not continue the signal. This adds spurious high-frequency coefficients and wastes bits. The unused part of a short last frame should continue the signal, so that a constant input encodes as a pure DC term.

ZuvoSoundEncodePacket transforms fixed 512-sample frames, but the last frame of a stream can hold fewer real samples. The tail beyond the real input is probably left as zeros or stale buffer contents. That creates a step at the boundary of the real data, and the transform spreads that step across every coefficient. Silence would be no better a fill, because it still makes a discontinuity. Repeating the last real sample through the rest of the frame keeps the signal flat across the boundary, so nothing is added beyond what the real samples carry. Where the frame is built still needs a look, to make sure the fill runs only for the short final frame and that the reported decoded count still covers only the real samples.

The test should use a case where the expected output is exact. I encode from an input whose first sample is 1000, which makes the frame 1000 throughout, and request 2. I expect decoded to be 2. I then read the coefficients back with ZuvoReadSoundCoefficients. c[0] should equal 1000·512/2/√512, which is the halved and scaled DC term, within 0.01. Every coefficient from 1 to 511 should be exactly zero, because any leakage from a bad fill would show up there.